The tests that check a reading's measured value pass the packed ReadingResult.Value field straight into gtest assertions. Those macros take their arguments by const reference, and a packed, unaligned field cannot be bound to a reference, so the comparisons are ill-formed. The entry read tests, and the other test files that check the value, should compare the value in a form that builds cleanly.

The entry read tests compare runtime.readingResult.Value directly inside EXPECT_EQ. That happens after a simulated "2.5" read, and after the mux read where a high word of 0x00020008 is not channel-only and 2.0 is expected. ReadingResult is packed, so Value can sit unaligned. gtest binds the compared operands to const references, and binding one to a packed member is not allowed, so the comparisons cannot compile as written. A cast or a temporary at each call site would work, but the same pattern shows up in the read cycle, parser and other suites. One shared way to read the value, copying it out, keeps every assertion short and uniform.

I'll put a small inline ValueOf in namespace gage, next to the shared testing-support fakes, that returns the double by value. Then I'll switch each assertion on Value to use it. Writes like result.Value = 42.0 can stay, since they bind no reference. Fields such as Channel and Literal are left as they are. The bit_cast check of the failure value also has to go through ValueOf. What the tests check is unchanged: the right numbers come back for the first matching gage and for the chosen channel. While editing, I'll let the formatter re-indent the protected labels and split the concatenated string literals.